In the AVX2 path, both gather overloads of Perm, for 8 and 4 lanes, repeat the same lookup of the permutation table widened to 32-bit entries. I want that table reached from one place so the two overloads cannot drift apart and the calls read more simply. Behaviour must not change.

Under TAMREL_KERNEL_AVX2, the IntLanes8 overload of Perm passes PermutationAs<std::int32_t, 512>().v as the base pointer to _mm256_i32gather_epi32. The IntLanes4 overload passes the same expression to _mm_i32gather_epi32. Both use a scale of 4, which matches 32-bit entries. Because the template arguments are written twice, editing one overload and not the other could leave the two lane widths gathering from different tables. I plan to add a small inline helper in the same preprocessor branch that returns the const std::int32_t pointer, and have both overloads call it.

A plain inline function keeps the pointer and its type checked by the compiler, which a macro would not. The indices, the scale and the reinterpret_casts stay as they are. The other preprocessor branches don't need any change. A test should confirm that Perm still gives the same per-lane results as the scalar path for both IntLanes8 and IntLanes4, including indices near the upper end of the table.